When an opened text has no UTF-8 form for two reasons, a lone surrogate and a sequence that is not well-formed, open and inspect always report "not well-formed", even when the lone surrogate comes first in the text. The fault that comes first should decide, and the answer should not depend on which code path checked the text. I'd also like this pinned by a test on every code path. Separately, the envelope-open agreement test is very slow when run sanitized under an emulator, and should sample its spoiled endings there while the other runs still cover every one.

Today the C API's `utf8_measure_of` checks `r.vm_length` first and returns `not_well_formed` whenever it is absent. That absence only means the check in the same pass refused some sequence. This check sees only the refused sequence, not lone surrogates, which the VM's form carries but UTF-8 has no form for. So a lone surrogate that stands earlier in the text is overruled by a later bad sequence. The answer depends on what that pass saw rather than on the text. A caller reading `text_status` gets a reason that does not match the first fault.

I'll put the measure next to `read_envelope` and expose it from the envelope reader, so the core tests can reach it and the C API calls the shared one. The order changes. An ASCII text is answered first, which is sound because the reading notes ASCII only for a well-formed text. Otherwise `utf8_of_modified_utf8_length` walks the text and stops at its first fault. Only when the walk finds nothing but the check refused does `not_well_formed` stand. The extra walk over a refused text costs little on a failure path. Teaching the same-pass check to track lone surrogates would reach into every dispatch path instead. A high surrogate followed by bytes that are not its partner, well-formed or not, counts as lone where it stands.

The new test runs on every code path. For each text with two faults it seals the text and reads it with `vm_form_in_the_same_pass`. It asserts the reading opened with the exact text and no `vm_length`. Then it checks that the error is `lone_surrogate` when the lone one comes first and `not_well_formed` otherwise. While I'm in the inspect path, I'll also set `open_status` on out of memory. For the slow test, when `sanitized_and_emulated()` holds, each spoiled place checks one ending, rotating through them, while all other runs still check every ending.